When a parent's sign-in expires (the server answers 20003), she is signed out while the alert is still on screen. If the tabs reload in the meantime, for example through the tab bar reload notification, the tab roots can end up telling her that her child is not linked. She has in fact linked a child; she is just no longer signed in. A signed-out parent should never be offered the link prompt, either on a tab root or as a newly shown prompt. This behaviour needs a regression test so it stays fixed.

The tab-root prompt tests already cover two cases. In the first, each tab that has records shows the associate prompt until a child is linked. In the second, a linked parent sees no prompt on the child-activity, class-news or study-analytics stacks. That second test builds its own root inline. It copies the current user, sets `setHasAssociate(true)`, asserts that `updateCurrentUserWithUser` succeeds, makes a new `QLRootViewController`, installs it with `setAppRoot` and on the window, and calls `resetViewControllers`. The new scenario starts from that same state, so I want to share the setup rather than copy it.

I'll move the setup into a fixture helper that returns the root. A gtest `ASSERT_*` cannot sit inside a function that returns a value, so the helper returns null when the user update fails, and each test asserts on the pointer. The existing linked-parent test keeps its checks and only switches to the helper.

The new test reproduces the expiry path. It first confirms that the child-activity stack shows no prompt while the parent is linked. It then records `QLAssociateView::shownCount()` at that point. The fixture's first root may already have shown a prompt during set-up, so the count must be compared relative to that baseline, not to zero. Next it signs the parent out with `userWantLogout()`, posts `kQLConfigTabbarReloadNotification`, and calls `resetViewControllers` on the root, which covers both ways the tabs can reload behind the alert. Posting the notification is why the test needs the `QLConfigService` header. Finally it expects no prompt on the stack and no increase in the shown count.

The second expectation matters. A prompt could be presented and then torn down, or shown somewhere other than the tab root, and checking the stack's subviews alone would miss that. Where the production decision lives still needs a look. It is probably the code that tests for an associate. It should treat "no signed-in user" as "do not prompt", not as "not linked". The first test, where a signed-in parent without a linked child does see the prompt, should keep passing; that guards against the fix simply turning the prompt off.